The colour picker and the combo box drop-down list each track the pointer on their own: which cell or row is under the mouse, which one was pressed, and whether the release lands on that same one. The two copies are nearly identical but written slightly differently, so a fix to one can easily miss the other. I want this tracking shared, so both controls keep behaving as they do today and cannot drift apart. That includes the rule that clearing or replacing the items forgets any hover or press, so a release over refilled rows chooses nothing.

Today CColorSelect and CComboBoxList each keep two ints, m_hover and m_pressed. On mouse move they hit-test the point (CellFromPoint or ItemFromPoint), store the result if it differs and repaint. On button down they store the hit index and report whether it is non-negative. On button up they take the stored press, set it back to -1, and act only if it was a real index and matches the index under the release point. SetColors and DelAllItems set both fields to -1, and the drawing code and the combo's public GetHoverIndex read m_hover. The combo's release check is written the other way round from the colour picker's, but the two do the same thing.

I'll move this into one small tracker object that owns the hover and press indices. It is built with a hit-test callable, since each control has its own geometry and only the control knows how a point maps to an index. It offers a move call that says whether hover changed, a down call that returns the pressed index, an up call that returns the clicked index (or -1) and always clears the press, a Reset, and a hover getter. I prefer this to putting the state into MPanel, which would give every panel fields it doesn't need, and to a free helper function, which would still leave the two fields in each class.

The callback captures this in the constructor's initializer list. That is fine because it is only called later from the mouse handlers. If these controls are ever copied or moved, the captured pointer would be wrong, so I still need to check whether that can happen. The up call must clear the press even when the release misses, as the current code does. A press on empty space must record -1, so the release does nothing. Reset replaces the -1 assignments in SetColors and DelAllItems. The headers need the include and one member instead of two, and the draw code and GetHoverIndex read from the tracker.

The test should cover what the reset guarantees. Hover a combo row and press it, then clear the list and check that hover is -1. Then refill the list and release over the same spot, and check that nothing is reported and the current selection stays -1.